The same helper for reading a dict's version tag, a reinterpret_cast to PyDictObject that reads ma_version_tag, is defined separately in several source files. In another place the cast is written out inline. Every copy depends on the same CPython internal field, so a layout change would have to be fixed in each one. The version read should live in one shared runtime place, and all callers should use it.

In this file, JsonDumps caches `json.dumps`. It reuses the cached function only while both the module globals and the json module's namespace still carry the version tags it recorded. It reads those tags through a file-local `version_of`, which casts to PyDictObject and returns `ma_version_tag`. Two other files define the same function word for word. The Document code repeats the cast inline in `still_found` and `find_functions`. Each of these is a private copy of a CPython struct access, so they can drift apart. The runtime layout header already holds the other dict-layout knowledge, so that is where this belongs.

I'm adding an inline `rt::dict_version` to that layout header, placed outside the `dict_layout` namespace. I'm deleting the three local `version_of` definitions, replacing the inline casts, and including the layout header here. Behaviour must not change: the function is the same single field read, and each call site keeps its comparisons exactly as they are. That includes the caveat that the read is only meaningful on real dict objects, which callers such as `subscribe_now` already guard with PyDict_CheckExact. There is nothing new to test. The existing cache-invalidation tests should still pass, especially one that rebinds `json` or patches `json.dumps` and checks that the new function is picked up.